The stock movement query screen has an "Exportar dados para excel" menu action, but there is no check that triggering it opens the basic export dialog with the grid's columns ready to pick. Users expect the export to offer every visible column, under the same titles shown in the consultation grid, so exported spreadsheets match what is on screen.

In the existing movement test, the stock movement form opens with the logged company's products. The test already checks the grid's column titles, from "Cód. Produto" through "Cód. Fornecedor", and then moves on to the minimum-quantity field. The export action `Exportardadosparaexcel1` is never exercised. So nothing confirms that it opens `TfrmExportacaoBasico` and fills its checklist from `dbgrdConsulta`. That needs to hold, or the export offers columns that differ from the grid. I will also check that the action's caption, with its accelerator, reads "&Exportar dados para excel".

The export form is modal, so I answer it through `dialogs.answerForm` before triggering the action. Inside the handler I cast the form to `TfrmExportacaoBasico`, read `CamposMarcados` on `CheckListBox1`, join the names with '|', and close the dialog. Joining this way lets me compare the result directly with the existing `titulos` helper. The assertion then requires the checked fields to equal the grid titles in the same order. I also need to check that the action wiring and the form's public members exist, and add the export form's header include.